The descriptor check is wrong in two ways. A descriptor larger than the read limit is read only up to that limit, and the rest is silently ignored, so a pair can be called consistent even though part of the descriptor was never looked at. The check also rejects descriptors that our own conversion wrote for archives whose names contain characters such as "#", "?", "%" or a space. We want oversized descriptors reported as inconsistent, and every descriptor the conversion writes to be accepted.

Today CheckDescriptor calls ReadPlainFile with kMaxDescriptorBytes and parses whatever comes back. It cannot tell a descriptor that fits from one that was cut off at the limit. An attribute standing past the limit, such as a second MIDlet-Jar-Size, never reaches the Checker, so the verdict describes only part of the file. I will read one byte more than the limit. If that extra byte arrives, the descriptor is too large: I parse only the first kMaxDescriptorBytes and add a kFindDescriptorTooLarge finding through the Checker, which should make the verdict Inconsistent. While I am changing this parse, I will pass ParseManifest the list of attributes the check compares, so a large descriptor does not keep every padding line in memory. I still need to confirm that ParseManifest accepts that filter.

The URL mismatch comes from the Jar-URL comparison. The conversion writes the archive name into MIDlet-Jar-URL exactly as it is, but the check compares only LastUrlSegment of the URL. That function probably treats "#" and "?" as URL syntax or decodes "%41", so "h#1.jar" or "p%41.jar" no longer match their own names. I won't change LastUrlSegment, because a descriptor that really is written as a URL should still be accepted. Instead, the check passes when the raw value equals the name, and otherwise falls back to the segment comparison.

Tests should cover two things. First, a descriptor padded past 16 MiB with a wrong Jar-Size after the limit: the verdict should be Inconsistent, and the findings should contain only the too-large message, since the wrong Jar-Size sits past the limit and is never parsed. Second, converting and then checking names with "#", "?", "%" and a space should give Consistent with no findings.